The byte-presence checks in the search matcher hand file contents straight to `memmem`, even when the file is empty or shorter than the marker being looked for. That includes the check for "=?" and the case-insensitive checks for the Kelvin and long-s signs. An empty view may carry a null data pointer, which `memmem` is not meant to receive. Short and empty inputs should simply report "not present", without relying on what `memmem` does with them.

Right now `TSearchMatcher::NeedsDecoding` calls `::memmem` directly on `fileBytes` for "=?" and, when the search is case-insensitive, for `kKelvinSign` and `kLongS`. None of these calls first checks that `fileBytes` is at least as long as the needle. An empty or tiny file therefore reaches `memmem`, possibly with a null data pointer. That pointer is declared non-null in common headers and would trip sanitizers. `TByteSearcher::Contains` already returns early when `haystack.size() < m`, so its case-sensitive branch is fine today. It is still a third copy of the same raw call. The `Find` helper elsewhere in the project is getting the same kind of length guard, so I want this file to follow the same rule.

Rather than adding a length check at each call site, I'll put the guarded `memmem` call in one small helper next to `HasMarker` and route all three uses through it. In `Contains` the behaviour stays the same, because the early return already covers short haystacks. In `NeedsDecoding` an input shorter than the needle now answers false without calling `memmem`. The helper still calls `memmem` when both the input and the needle are empty. The needles used here are non-empty literals and probably non-empty sign constants, so that case should not arise. A test should cover these cases:
- empty input,
- a lone "=",
- input that is exactly "=?",
- a Kelvin sign at the very end of the bytes in case-insensitive mode.